After actions are applied from the results, the outcome message appears as a panel inside the main window, dismissed with an "Ok" on the page itself. Every other notice in the app is a modal message box. The outcome should be one too, titled like the outcome, such as "Done" or a warning title when not everything applied. The user must answer it before the window takes anything else.

Right now frmResults::Action sets _root.title, _root.message and _root.Middle on the main movie, then closes the results. The outcome sits on the main page until the user presses its "Ok" there, which is why the journey tests press "main"/"Ok". I want the same title and message to also go into a modal box over the page the window returns to, so the outcome behaves like the reboot notice. I'll compute the title once, outside the trap step, keep the message the trap step computes, and reuse them for the box. Unit tests should pin down one modal popup: its title, message equal to _root.message, "Ok" as the middle button, the sign frame (2 when clean, 0 when not all applied), and frmMain active while it waits.

The reboot notice still comes first, so that test's whileModal hook has to ignore the later box. In these list journeys the "main"/"Ok" press becomes answering the "Done" box with "Ok". Separately, frmScan::EndPage closes the scan panel too early. The box for threats ignored before would then show over an empty page. I'll close the panel after FillList, and test that the panel and "Scan Finished" stay up while that box waits.